The hyperlink widget breaks a long address across lines after "." or "/" so that it fits its 80 by 32 pixel box. A wrapped line reads as two separate addresses, which misleads users. The address should appear on a single line, shrinking the font as needed, and never larger than the window's font.

Today HyperLinkWidget wraps its caption after "." and "/" and then chooses the largest font, up to the window's, at which the wrapped text fits the 80 by 32 box. The wrapping is what causes the problem. A break inside an address leaves two fragments that each look like a complete address, so the reader cannot tell it is one link. I am dropping the wrap entirely. I will not try smarter break points, because any break inside an address has the same ambiguity. The font search stays: it now measures one unbroken line and takes the largest size, capped at the window's font, at which that line fits the box.

For long addresses the chosen font will be much smaller than before, since the full width has to fit within 80 pixels. I still need to decide what happens if even the smallest font does not fit. The header comment at the top of the file and the class comment have to say "one line". The implementation file probably holds the wrapping and measuring code, and that needs to change too. A test should check that a caption containing "." and "/" is drawn as exactly one line, that the chosen font is never larger than the window's, and that the line's width and height stay within 80 by 32.